Showing a message listing currently opens the session's learned store, which creates its file even when the user has never taught it anything. Judging listed rows should never create that file. Where no store exists yet, rows should be marked by the rules and the disguised-word test alone.

Today MarkListedRow takes a LearnedStore reference. Whoever marks a listing therefore has to get the store from SessionLearnedStore, and that call opens the store for the app folder and probably creates its file on disk. So the act of viewing a listing leaves a store behind. A store that has learned nothing gives no verdict anyway, so nothing is gained by opening one just to judge. I'll add a judging-only accessor next to SessionLearnedStore. If the shared store is already open for the same folder, it returns that store. Otherwise it checks whether the store file exists with stat, returns null when it does not, and falls through to SessionLearnedStore when it does. Checking for the file before opening is what keeps judging from creating anything.

MarkListedRow then takes a pointer. A null pointer means the learned verdict is off, and the on condition has to check the pointer before calling VerdictOn. Existing callers that already hold a store, such as JudgeHeaderBlock and the benchmark in main, just pass its address. The listing caller still needs a look so it switches to the new accessor. Tests should pin two things: a fresh folder with no store file gets a null store and no file appears afterwards, and with a null store, marks come from the rules and subject verdict alone.